AsyncMode is documented but does nothing: every load and save runs on the caller's thread, WaitThreads has nothing to wait for, and IsInsideThread always answers false. With AsyncMode on, a load or save into a borrowed bitmap (a viewer's, an image control's, or one the caller attached) should run in the background and return at once. Progress and finishing events should fire from that background thread. Viewer and image-control updates must still happen on the UI thread. Detaching, destroying the control, or freeing the component while work runs must not leave a thread writing into a bitmap that is gone.

Today RunOperation only runs the body under a try block. Its own comment marks it as the place where a worker would take over and says there are none yet. WaitThreads just sets aborting_ when asked, and IsInsideThread returns false. UpdateAttached and the DPI setters call straight into viewer_ (Update, ImageChange, SetDpiX/SetDpiY) or into attachedTBitmap_->Modified(). The codec paths call viewer_->SetDpi directly. All of that is fine while everything runs on one thread. It stops being fine the moment a worker does the load.

The obvious spot, handing off inside RunOperation, does not work. The body there is a lambda capturing the wrapper's locals by reference, and those locals die as soon as the caller returns. So each public wrapper has to test first and re-invoke itself on a worker, holding copies of its arguments. File loads return -1 in that case. Inner operations have to stay where the outer one runs, because their streams may live on its stack. So the test refuses a hand-off when the component owns its bitmap, when AsyncMode is off, when finishing is suppressed, when syncDepth_ is raised, or when the caller is already one of our workers. The quiet-scope helper becomes a general counter scope for that reason. LoadFromFile hands off before dispatch so that an override is what runs on the worker. Streams are captured by pointer, so they must outlive the operation, and the header has to say so.

Everything that touches a control goes through a UI-thread poster. It runs the call directly when already on that thread and queues it otherwise. Each queued lambda rechecks viewer_, or compares attachedTBitmap_ to the pointer it captured, because the control may be gone by the time it runs. DPI values are captured by value at post time, since params_ belongs to the worker meanwhile. In the destructor I reset the poster after clearing the threads record's Component pointer. That drops pending calls and waits for one that is running now.

Waiting becomes real. WaitForWorkers loops under the threads lock until no thread other than the caller's is listed. It uses a short timed wait on Changed, not an unbounded one, and it re-sets aborting_ every round, because an operation that was only starting clears it. Skipping our own thread id lets the component be freed from its own worker's finishing event. The attach setters wait without aborting before re-pointing anything. When the viewer or image control is being removed, or the viewer's bitmap is about to be destroyed, the wait aborts, because a worker may be writing into that bitmap. A plain bitmap change on the viewer while a worker runs cannot re-point working_ under it, so I only mark it pending. A leaving worker posts the deferred re-point to the UI thread. The next hand-off, RunOperation off a worker, and WaitThreads also apply it first. FinishOperation counts finished operations under the lock. WorkerFailed sets aborting_ and still owes the finish exactly once.

Other pieces have to follow. The colour-conversion hook becomes an atomic, since workers read it. The format and route tables need a shared lock and versioned records, so that a worker never reads a record that is being replaced. The header gets the thread documentation, the friend declaration and the new members, and the constructor sets the threads record's back pointer. I should also check that the TPXIOThread start path removes its entry and notifies Changed on exit, including on failure.

Tests should pin down several things. An async file load returns -1 and fires OnFinishWork exactly once, on the worker. The same call with AsyncMode off, or on an owned bitmap, runs inline. Destroying an attached viewer mid-load sets Aborting and returns only after the worker has left. A viewer bitmap swap during a load is followed after it. Freeing the component from its own finish handler does not deadlock. Queued viewer updates are dropped once the component is gone.